On GNOME's Wayland session the tray application does nothing useful today. It cannot list or move other applications' windows, read the displays, bind shortcuts, or place its own panel next to the tray icon. It only works on KDE Plasma, sway and X11. GNOME users should get the same window layout features through our GNOME Shell extension. The permission panel should switch that extension on for them and tell them when a new login is needed. When no tray is found, they should also learn that GNOME needs the AppIndicator extension before any tray icon shows.

Right now main() sets up one branch per window system. On KDE Plasma's Wayland session it opens a kwin::ScriptChannel, wraps it in a kwin::KWinWindowBackend and a KWinWindowWatch, and takes the displays from KWin's output devices with Xwayland's RandR as a fallback. Shortcuts go through KGlobalAccel. The kwinBackend pointer feeds the on-screen-windows lambda, and panelPlacer is built from kwinChannel. There is no branch for platform::WindowSystem::gnomeShell, so GNOME falls through to the unsupported path.

The backend logic does not really depend on KWin. It lists normal windows, groups them by pid, sets frames and waits until they settle, all over a message channel. That is why I am moving it to the generic platform::ChannelWindowBackend and ChannelWindowWatch, built over a CompositorChannel. The OwnWindowPlacer moves the same way. I considered writing a separate GNOME backend, but it would duplicate the listing, the FrameSettling and the "moved / not placed" rules. With one shared backend, both compositors keep the same semantics. In main() I replace kwinBackend with channelBackend and add compositorChannel, which either branch fills. The placer and the listing lambda then need no per-system branching.

The GNOME branch mirrors the KWin one. I create a gnome::GnomeShellChannel on the queue. Its setOpened callback builds gnomePump from the fd it gets, because the extension may only appear later, once the user enables it. If open() fails, the problem is printed, and the permission poll asks again later. The displays come from gnome::MutterDisplays, with an outputs pump when it is open. An x11::Connection is still opened for Xwayland startup notifications and reset if it fails to open. Shortcuts go through gnome::GnomeKeyGrabs over the extension. One edge case matters: when the extension restarts or is re-enabled, its slots are lost. So setStateChanged calls bindAgain() whenever the channel is open again.

For permission, the GNOME subject becomes core::PermissionSubject::gnomeExtension. I give the panel an extension enabler. It finds the shipped extension with gnome::shippedExtension(). If that is missing, it prints the problem and returns failed. Otherwise it calls GnomeExtensionSetup::enable and allows layout-vantrel and vantrelctl from applicationDirPath(). Its enabled, needsLogin and failed outcomes map onto PermissionStatus::EnableOutcome, and any problem text goes to stderr. The needsLogin case matters because GNOME Shell on Wayland often picks up newly installed extensions only after a new login.

GNOME has no tray by default. When the tray is missing I add a second message on gnomeShell that points to the AppIndicator extension, so the user knows why nothing shows up.

Other code has to change too. The includes move to platform/common. The command-line LocalHost needs a matching CompositorSystem that covers both KWin and GNOME. Anything that relied on kwinVersion() probably needs a look. The test should pin down the permission side on GNOME. The extension text should be empty before the subject is set and describe the extension after. openSettings() should call the enabler exactly once instead of opening help. The warning should say that a new login is needed after needsLogin, and what it says after failed should be checked too.